A list line that begins with a NUL byte is read as a piece with no text at all. The list shows such a row as blank and never saves it, so the user cannot see that the file holds a bad line there. The line should instead appear as a visible bad line, with its leading NUL bytes written out the way a terminal shows them.

Today `ListLineReader::Next` reads up to `kListPieceBytes` bytes for a piece. The first NUL sets `cutAtNul`, and no later byte is kept. When the very first byte is NUL, the piece comes back as an empty string: a row without an address that nothing displays. I want to count the run of NUL bytes at the start of the piece. I track it as `leadingNuls` and bump it only while the piece is still empty and `taken` sits exactly one past the count so far. That probably relies on `taken` being incremented before the NUL check, so it needs a look. A NUL that comes after other bytes, or after the leading run is broken, does not count.

After the loop I append one "\x00" per leading NUL. I cap the count at `kListPieceBytes / 4`, since each is four characters, so the written-out text still fits a piece's bytes. Pieces with a NUL in the middle keep their current truncated text, and `m_endedLine` is left as it is. The header comment and the test's reference model need the same rule. Tests should cover a single leading NUL, a run longer than the cap, NULs followed by text, and a NUL in mid-line.